Saving a large print document through the XML 1.0 writer is slow, because every byte goes through the same per-byte handling even when it is ordinary printable text. Long plain runs should be written much faster, with output exactly as before, however the input is split across calls.

Right now `Xml10Writer::write` hands every byte to `PutByte`, one at a time. `PutByte` tracks partial multi-byte sequences (`sequenceLength_`) and anything held back (`held_`), such as a character reference that is still incomplete. It also replaces or escapes controls and `\r`. Almost all of a print document is bytes from 0x20 up to 0x7F, other than `&`, and for those the per-byte path does nothing except append. My plan is to scan forward for a run of such bytes and append the whole run to `out_` in one call. I only take this path when `sequenceLength_` is 0 and `held_` is empty. Otherwise a pending sequence or reference would be skipped instead of finished or dropped. A run stops at `&`, at anything below 0x20, and at anything 0x80 or above, and `PutByte` takes over from there. I keep `PutByte` as it is rather than optimising it. Then its rules stay in one place.

The risky part is the boundaries. An `&#12x` that fails must still come out literally, while `&#1;` is dropped and `&amp;` and `&#9;` remain. `\x7f` counts as plain. UTF-8 bytes and trailing `&#` at the end of the input must be handled correctly, and `\x01` must be dropped while `\r` becomes `&#13;`. The test writes a mixed string in one piece and again split at every cut. Each version should give the same expected output.